When a search result has many fields, the hits table sizes every column from its content before the first frame can appear. With wide documents this delays showing the window, even though most of those columns sit off-screen. The columns the window can show should be sized at once. The rest should get their proper widths right after the first frame, and those widths should match what measuring them all up front would have given.

Today refit hides the frozen view's extra columns, sets the header's resize precision to cover the first screen of rows, and calls resizeColumnsToContents over every column. That work runs before anything is painted, so a hit with many long fields blocks the first frame. My plan is to measure columns from the left only until their summed width passes window()->width(). The remaining columns get the header's default section size, and I record where they start in m_fitFrom. After the first paintEvent I queue a single call, guarded by m_fitScheduled, that fits the remaining columns. I do not use a timer here, because the queued call ties the deferred work to the frame actually being drawn. A fitColumn helper does what resizeColumnToContents does, clamped to the header's minimum and maximum section sizes, so the early and late columns get the same width. The queued call must check that m_fitFrom is still set and that the model still exists, since a refit or a model swap can happen in between.

The test uses a 600 px window and twelve source fields that alternate between short and very long text. It pins down several things. Column 13 starts narrower than 280. After the window is exposed it reaches 280. Every short column matches column 2's width. The horizontal scroll range grows to cover all of them.